The main window can only open the sp.dat file in the current working folder, so tests that need a second window on its own catalogue must change the process's current directory first. That is global state that can leak between tests. The window should be able to open a catalogue at a given path, and test setup of such catalogues should be short.

Today openOtherWindow creates the second catalogue in several steps: it calls createCatalogue, opens a CatalogueFile, and adds the "Tekken 6" game and the "Jin" character through the operations layer. Then it calls std::filesystem::current_path to point at otherDir_, because MainDialog reads sp.dat from the current folder. Changing the working directory in the middle of a test affects every later relative path in the process. It also hides which file the window actually opens. I would rather give MainDialog a constructor argument for the catalogue path and pass otherDir_ / "sp.dat" directly. The existing constructors and other callers that rely on the default location probably still need that to keep working.

For building the catalogue I plan a makeCatalogue helper in flows/catalogue_flows.h. It takes a path and a nested description of games, characters and combos, so this setup becomes one line. The helper has to fail the test loudly if creation or opening fails, as the old ASSERT_TRUEs did. A test should check that the other window shows only Jin under Tekken 6 and has no combo, and that the first window's catalogue stays untouched.